Every document kind (invoice, estimate and the rest) reports its totals in its own way today. Invoices keep their last computed totals in stored fields, estimates read settings on their own, and each kind repeats its own next-number code. We want a side-by-side overview of documents that asks any document for the same figures and changes nothing. We also want a way to set one standard VAT rate on every line that carries VAT.

Right now JobBase makes getNextNumber and setNextNumber pure virtual. Each subclass implements them by passing its own IntegerSetting to the static helpers nextNumber and storeNextNumber. JobInvoice, for instance, uses SettingKeys::NextInvoiceNo. The kind is only stored as name and title strings, so nothing the base holds can say which counter applies. Totals have the same problem. JobInvoice caches vatSummary, netTotal, grossTotal and totalPaid through recalculate(), and isOverdue() is only right after that has run. The other kind reads "DailyWorkingHours" straight from settings. A caller wanting figures for several documents must know each concrete type and mutate it first.

I'll give JobBase a pointer to a DocumentKind, set from an Id in the constructor. Then getNextNumber and setNextNumber become plain members that read kind().nextNumberSetting, and the per-kind overrides and static helpers go away. I'll add two pure virtuals: a const summary(FigureInputs) and applyStandardRate(int32_t). VAT registration, the as-of date and working hours then arrive as inputs instead of cached state or fresh settings reads, which keeps summary free of side effects and makes it testable. Customer, description, reference and displayEAOE move up into the base, so baseSummary() can fill the shared fields. That means JobBase's reset() and operator= must now handle them. The headers for Customer, DocumentKind, DocumentSummary and FigureInputs are needed here.

Callers of recalculate, amountDue and the stored totals need a look. Tests should pin down that summary leaves the document unchanged, that the counter still advances only when advance is true, that an undated invoice gets an empty due date, and that a zero or negative working-day length gives no days on site.